The star blast pattern fires its two rings of three late. The first ring should go off together with the centre blast, and only the second ring should follow 8 frames later. Today the rings come 8 and 16 frames after the centre, so the timing is wrong and a walker that detonates beside the player hits later than it should.

Today Star places the centre at delay, then adds 8 to delay at the top of each pass before placing that pass's three ring blasts. So the rings land at delay+8 and delay+16, not at delay and delay+8. The fix is to stop changing delay in the loop and place each ring blast at delay + 8 * pass. The first pass then shares the centre's frame and the second comes 8 frames later. The angle stepping (72000 per blast, 36000 extra per pass) and the radius stay as they are, and so does the one Place at the origin. I also rewrite the comment above Star to describe the new timing.

In the tests, the pattern test should now count 4 blasts at 0 and 3 at 8. Delay can no longer tell the centre apart from the ring, so the checks should use distance instead: exactly one blast at the origin, with delay 0, and the rest about radius away. The ring blast aimed at the player now has delay 0. The targeted star moves the same way, giving counts 60→4 and 68→3 with exactly one blast on the player. A walker going off next to the player now reaches it at once. The first-stage run test should therefore accept a life lost that is followed by play.